The periodic mail check's schedule and its new-mail notice sit under "transport" in the namespace ostrel::transport, beside the connection code. They are about mail as the program sees it, not about talking to servers, so a reader looking for them checks the wrong place. Move them, together with the receiving steps, into a mail area and namespace, and keep the main window's behaviour unchanged.

Today the main window header includes transport/mail_check_schedule.h and transport/new_mail_notice.h. It declares UseMailCheckClock and UseNewMailNotifier with transport types, and it holds a transport::SteadyMailCheckClock, a transport::MailCheckSchedule and a transport::NewMailNotifier as members. The main window source calls transport::PrepareCheck, FinishCheck and NewMailNoticeText from transport/receiving.h. I am moving the schedule and its test file to mail/ and renaming the namespace to ostrel::mail. Keeping the transport names as aliases would also work, but then two names stay in use for the same thing, so I would rather update every user in one go. In this header that means swapping the two includes for the mail ones and changing each transport:: qualifier to mail::. The members, the declaration order and the comments stay as they are.

Other code has to follow. The main window source switches to mail/receiving.h and the mail:: calls. There I also fold the notice check into an if with an initializer, since I am editing that line anyway. DesktopNotifier now derives from mail::NewMailNotifier. The build files probably list the moved sources and need a look. The schedule tests carry over under the new namespace. While I am there, I pull their repeated Woken checks into one ExpectWake helper that compares wakeIn only when no check is due. Because the behaviour does not change, the existing tests should pass without any change to what they expect.